When a plotter profile is saved by an editor that puts a UTF-8 byte order mark at the start of the file, the first line is rejected as an unknown key even though it reads correctly. Separately, when a line or key holds control characters such as terminal escapes, the error message prints them raw to the user's terminal. Such files should load, and faults should be shown legibly.

At the moment read_profile hands every line from std::getline straight to take_line. A byte order mark at the front of line 1 becomes part of the first key, so a valid "unit = 1in" fails with "unknown key", and the complaint echoes the invisible bytes. I'll strip the three bytes EF BB BF only when number is 1 and the line starts with them. Skipping them in take_line would spread the concern to every line, while a mark anywhere but the start of the file is real content. The mark has to be removed before take_line sees the line, so its key matching stays as it is.

Both complaints in take_line currently print the raw view with "%.*s". I'll route the whole line and the key through shown_text and print its c_str() with "%s". I'm assuming that shown_text escapes unprintable bytes, which the expected "sp\x1b[1med" output suggests, but I should confirm what it does with quotes and non-ASCII text. The test should use one file that starts with a mark before a valid unit line and has an escape byte in the line 2 key. It should expect that line 1 passes and that line 2 is reported with the escape byte shown as text.